Two host-side test files each carry their own identical copies of the code that builds a factory-preset state chunk and restores it into a plug-in the way a host loads a saved project. These copies drift apart easily. The test host helpers should offer this once, so every test restores presets the same way.

Right now one test file has anonymous-namespace helpers restoreComponentState and factoryPresetChunk. The rendering test has projectChunkFor and restoreProject, which do the same work. Both build a kestrunel_state chunk from the preset JSON in KESTRUNEL_PRESETS_DIR with no "params". Both wrap the chunk's bytes as base64 in an IComponent child of a VST3PluginState element and pass it to setStateInformation. The duplication has no purpose. A later change to the chunk format would need fixing in two places.

I'll declare both functions in the KestrunelHost header next to createInstance and fillTestSignal. I'll keep the names from the first file. Then I'll delete the local copies, and renderPreset will call restoreComponentState(factoryPresetChunk(uid)). The definitions still need a home in the matching host source file, which probably already includes what KESTRUNEL_PRESETS_DIR and the JSON helpers need. It's worth checking that this macro is defined for that target. The existing tests that round-trip chunks and render presets should still pass without changes.